LumoDB's protected and private data members use bare names like handle, magic, version and lastErrorText. In subclasses and tests these are easy to confuse with locals, parameters and accessors. The members should follow the m_ naming convention, and every subclass and test that touches them should keep compiling and behave as before.

The base class exposes its state to subclasses as protected members. AddressDB, TypedDB and the AddressFile helper all assign expectedMagic in constructors and write lastErrorText directly. The helper that resets the descriptor writes descriptorValid, magic and version, and in that function the parameter v sits right next to a member called version. Accessors such as lastError() and fileName() wrap members with nearly the same names. Renaming everything to the m_ prefix makes member access obvious at a glance. I rename the fields in the header rather than adding setters, because subclasses already rely on direct protected access, and setters would change the interface for no gain.

The rename must reach every user, or the build breaks. That means the base implementation, AddressDB, both test subclasses in this file (the descriptor reset helper and TypedDB), and the AddressFile helper elsewhere. Other derived classes probably exist and still need a look. Behaviour must not change, so the existing tests are the check: TypedDB's type refusal with errorText(8), and the forgetDescriptor reset.